The desktop dialogs source and its neighbours in the app and its tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QProcess and QHBoxLayout sit in the wrong places here, and other files have misplaced project headers. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so later changes show only real edits.

In this file the Qt includes are nearly alphabetical. QProcess comes right after QClipboard and QHBoxLayout comes just before QVBoxLayout, so both are out of place. In the choose lambda of DesktopDialogs, the addButton call is long. It picks RejectRole for the last button and AcceptRole for the rest, and it runs past the limit on one line. The saveFile lambda goes the other way: its parameter list is split over two lines but would fit on one. I'll move QHBoxLayout to sit after QGuiApplication and QProcess to sit after QPointer. I'll break the addButton call after its first argument, with the continuation aligned under it, and join the saveFile signature onto one line. None of this changes meaning. The role choice, the default-button bounds check (defaultButton >= 0 and below made.size()) and the nullopt returns stay exactly as they are.

The same pass touches the other files. It wraps the `choose` std::function declaration in the dialogs header differently and re-sorts includes in the main window source and its tests. It also re-wraps long EXPECT lines and realigns the table literals in the tests. I'd rather apply the formatter everywhere than hand-edit only the lines I noticed, so the result is reproducible. No new test is needed. The existing window and dialog tests should simply still pass, which confirms the edits are whitespace and include order only.